The end-to-end suite can only run the Linux program, plus a separate set of Wine cases that build their own Windows paths and environment. I want the ordinary end-to-end cases to also run against quillmark.exe under Wine. Fixture paths, configuration text and screen comparisons have to match what the Windows program takes and prints. That way the same expectations cover both builds without a second copy of every case.

Today the fixture's `DataFile()` and `Path()` return `dir_ / name` directly, so they are plain Linux paths. The Wine file has its own `Win()` that prefixes Z: and flips slashes, and it builds the Wine command and environment by hand. To run the shared cases under Wine, the fixture's paths have to come out in the program's form. So `Path` goes through `test::ForProgram`, and `DataFile` is built from `Path` so the two cannot drift. `ReadFile` and `WriteFile` map back with `Local`, which means cases can pass either form. `std::filesystem` calls still need `Local()` explicitly, and I'll state that beside `File`. `Win()` in the Wine file then reduces to `ForProgram`, since the fixture paths already carry the form.

Two text problems follow from backslashes. First, a case writes a quoted path into YAML, and inside double-quoted scalars YAML treats backslash as an escape. So configuration text needs a helper that escapes those backslashes under Wine and leaves the text unchanged otherwise. Second, log lines double backslashes in quoted messages. I want `Screen` to show them single so a shared expectation built from `Path(x)` matches. Because of that, the Wine-only check that looked for doubled backslashes can no longer go through `Screen`. It has to search the raw output instead. Tests should pin down that a path round-trips through `ForProgram` and `Local`, and that relative paths are left alone.